A vehicle whose drag is given as a Mach table probably cannot yet fly a scenario with parachute stages, or the two features have never been checked together. When canopies open, their drag should add to the body drag the table gives. A constant table should then fly the same as the constant coefficient. This matters for realistic recovery runs.

The existing MachTable tests show that a constant table flies bit for bit like the scalar drag_coefficient. They show nothing about flights with [[parachute]] stages, such as the drogue-and-main scenario. I want the canopy drag to add to the table-interpolated body drag, not replace it or be dropped. The natural check reuses constant_table: load drogue-and-main.toml, swap drag_coefficient_mach in for a table of the same constant, validate it, and fly both versions.

The comparison needs care. Before a second canopy opens, the sum is formed the same way in both, so I can demand exact bits for stage 0's peak_load_g. Once two canopies are open, the table path probably groups the additions differently, so touchdown_time_s and stage 2's peak load only agree to rounding, about 1e-9 relative. The test should also require that the flight lands and that stages_opened is 3, so a run that skips stages cannot pass.